The command-line tool has no way to check whether a connected device answers reliably. Users want a link test command that sends a series of identify requests and reports how they go. They should be able to choose how many are sent, with a sensible default.

Today the CLI options header lists commands in the CommandKind enum, from Diff, SetList and Loops through Sheet. CliOptions carries per-command fields such as loopA and loopB for loops swap, plus the library path. Nothing describes a link test, so the parser has nowhere to record it. I'll add a LinkTest kind at the end of the enum and a count field for how many identifies are sent. Rather than hard-coding a number here, I'll initialise count from LinkTest::kDefaultCount in core. That means the header now includes core/LinkTest.h, and the default lives in one place shared with the core test.

Other code has to follow. The argument parser needs to map the command name to LinkTest and read a count option. It probably also needs to reject zero or negative values, and maybe non-numeric ones. The dispatcher needs to run it and map the outcome to the existing exit codes. Any switch over CommandKind should be checked for the new case. Tests should pin down three things: parsing the command with no count yields kDefaultCount, an explicit count is stored, and a bad count gives a usage error.